The `run` command in the CLI is listed but does nothing useful today. Invoking it only reports that it is "not available yet" and exits with status 2. It should actually run the utility it names, so users can rely on `veranth-cli run` like the other commands.

In the command table built by `Commands()`, `run` is registered with an empty handler `{}`. The dispatcher probably turns that empty handler into the "not available yet" error with exit status 2, and the CliApp test `CommandsOfLaterBuildsSayNotAvailable` pins exactly that. The other engine-backed entries such as `create`, `compact` and `workgroup` are wrapped in `Engine(...)`. I'm giving `run` a lambda instead, one that calls `RunUtilityCommand` with the context's options, output and error streams, prompter and `ctx.engine`. The new function lives in a separate `cli/run_command` unit and takes explicit pieces rather than a whole `Context`, which probably makes it easier to test on its own. I'm not wrapping it in `Engine`, so the engine-opening behaviour that wrapper adds does not apply here. `RunUtilityCommand` still needs a look to confirm it copes with whatever state `ctx.engine` is in.

With `run` implemented, the "not available yet" test no longer describes real behaviour. It has to be deleted, and since `run` was its only entry, the whole test goes. New tests should check that `run` produces its output and error text and returns the right exit codes. They should also check how it handles missing or bad arguments, and that the installed binary still keeps its exit-status contract.